After a part command in the parts editor, the status bar can describe the wrong part. After a delete it may still name the part that was just removed. After the icon-area, button-colour or move-up commands it may show outdated text. It should always describe the part that is current once the command finishes, so what it says matches the selection.

Selecting a row with PartsListClick already writes "描画範囲：… 描画色：…" for that part. The part commands probably update the part data and the current index without updating the status text. After mnPDelete the current part moves (the Delete-key test expects CurrentPart() to be 0). Commands that change the current part's range or fill probably leave the text stale in the same way. I want one refresh that runs after any change to the current part or its attributes. Patching each menu handler separately would likely miss a command again, and the Delete key path also has to be covered, not only the menu.

The test should pin down a full sequence on a base part plus two pattern parts. Select row 2 and delete it, and the bar must describe the base part ("ボタン背景", "ボタン色"). Then mnIcon must show "アイコン領域" with "無効". Then mnBtn must change only the fill to "ボタン色". Then mnPUpper must leave PartIndex at 1 and keep the same description, since moving a part does not change what it is. In the other test, pressing Delete must likewise leave the base part's text showing.